Today the camera monitor fires on any USB device coming or going, so a memory stick or hub triggers a pointless rescan. It also cannot say which video nodes changed, or who owns a node. That ownership is needed so that a refused node's log message can say what would let the user in: joining its group, or nothing at all when the node is root's alone. The monitor should also survive a udev daemon starting or stopping while the program runs.

Right now the udev-backed source has a single takeChanges that drains whatever the monitor holds and returns true when a USB or video4linux device came or went. Any USB device counts, and it never says which nodes changed. The permission message just tells the user to join the video group, even when the node belongs only to root and no group would help. A udev-group monitor made while no daemon runs also stays silent after a daemon starts, so the caller has to be able to drop it and make a fresh one.

I'll split this into takeNodeChanges per group, which returns the video node paths that changed and reads and drops other devices such as the USB parent. I'll add closeMonitor and a nodeOwner that stats the node. takeChanges becomes a non-virtual helper on the interface that empties both monitors, so this class drops its override. The simulated source and the test wrapper need the same methods. Tests should pin down that a non-video USB arrival reports nothing and that the hint names a group only when joining it actually helps.